Pressing OK in the options sheet after changing only the general page overwrites the scan defaults the user saved earlier with the built-in ones. The scan page was never opened, so OK should leave the stored scan defaults exactly as they are.

Today CTabScanOptions::Save calls Exchange only when WasCreated() is true. It still writes every flag in kFlags and every text key to ScanDefaults from Values either way. Only SelectedDrives is guarded by WasCreated(). A page that was never shown has not read ScanDefaults into Values, so those writes put the built-in options over what the user set, such as Beep, ZIP, Command Line and Report Location. It also creates keys like "Boot Sectors" that the user never set. I could guard each write separately, but the cleaner fix is to return true at the top when the page was never created. Then Exchange and the drives guard no longer need their own WasCreated checks. The declaration's comment needs to say that Save is true without a write in that case.

A test should store several ScanDefaults keys and change only the general page value, then press OK. It should check that DefTimeValue is saved, the stored keys are unchanged, and "Boot Sectors" stays missing. A second run shows the scan page before OK. That run should write what the page read, so the stored values survive and "Boot Sectors" becomes "True".